The main frame reaches the rest of the program through a bundle of optional callbacks. Each has to be set after construction and cleared again on teardown, and every call site has to guard against an unset entry. When an entry is missing the frame quietly does less: a null session, no busy handling, or a fallback exit path. The frame should instead be given, when it is built, one collaborator that always answers its questions about sessions, exchanges and includes. Closing the main window should be announced to listeners, not routed through a callback.

Today frmMDIFrame carries a Hooks struct of std::function entries: currentSession, sessionCount, closeSession, clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy and closeRequested. ScreenLayer fills some of these in installHooks and nulls some of them in its destructor. Every use in the frame checks whether the entry is set before calling it. Examples are m_hooks.currentSession ? ... : nullptr, the sessionCount check in set_busy, and the exchangeInProgress check in set_client_idle. closeEvent has a two-level fallback: call closeRequested if it is set, otherwise execute MENU|FILE|EXIT on the current session. The frame is built before ScreenLayer, so the entries cannot exist at construction, and each caller has to cope with them being unset.

I want the frame to take a MainFrameHost reference in its constructor, forward-declared in the header and stored as m_host. It outlives the frame. Every call then becomes a direct virtual call with no null checks. For ownership to make that hold, ScreenLayer should create and own the frame through a unique_ptr, passing *this as the host, and reset it explicitly at the end of its destructor while the host is still alive. The close request doesn't fit a question-and-answer interface, so it becomes a closeRequested signal. closeEvent ignores the event and emits the signal, and whoever connects to it decides how to exit. SessionScreen's isCurrent std::function also changes to ask the host, which removes another set of callbacks.

Other work follows. All of ScreenLayer's m_frame uses switch to pointer syntax. The fallback exit path disappears, so I need to make sure something actually connects to closeRequested. The remaining Hooks uses in the frame still need a look, probably in onGuiTimer and the include fetch. A test should check that closing the window emits closeRequested and leaves the frame open. It should also check that a stub host's counts and current session drive set_busy and isbusy.